A trim (creating an excerpt from a clip) only counts as work under way once its detached thread starts running. Until then, an update hand-over or shutdown can think nothing is happening and take over before the excerpt is written. A trim is also still accepted after the app has stopped taking new work. A trim should count from the moment it is requested. When new work is no longer accepted, the trim should be refused and the user told why with a failure toast, and no excerpt should be left half-made.

Today `run_trim` opens a scoped `ClipWork` around `trim_clip` and posts the report after that scope closes. `copy_samples` checks `clip_saves_stopping()` on every pass of its loop and gives up with `kSaveStopped`. `spawn_trim_thread` only captures the request and proxy, so the count starts inside the detached thread. That leaves a window between the request and the thread being scheduled where the trim is invisible. Nothing can refuse a trim either: the counter just counts.

I'm moving trims onto the shared work gate that clip saves and lives now use. `spawn_trim_thread` enters the gate with `WorkKind::Trim` before spawning and moves the pass into the lambda, which therefore has to be `mutable`. `run_trim` takes that pass as an optional parameter and enters the gate itself when it gets an empty one, so callers and tests that call it directly still work. If the gate is closed, either at request time or when `run_trim` enters it, no pass is granted. In that case it posts a failure toast built from `refused_work_text(kTrimRefused)` and returns without touching any files. I keep the existing order: the excerpt is written and recorded, then the pass is left, then the report is posted. The cancellation check in the copy loop switches to `work_gate().stopping()`, and the include changes to the gate header.

Tests should pin down three things. A trim requested while the gate is closed produces only the refusal toast and no excerpt. A spawned trim is counted before its thread runs, so the gate's count includes it. A stopping gate still aborts a copy partway through with `kSaveStopped`.